The main window class holds too many jobs. Besides laying out the window, it keeps the window's settings, remembers and restores the catalogue session (open folders and tabs), picks the starting folder for the main INI dialog, and runs find, replace and the per-replacement prompt. Both of these jobs are spread over extra source files that all reach into the window's private state. This makes the window hard to follow and to test. Move both into separate parts the window just owns and calls. Startup, open, close, find and replace should behave exactly as before.

Today TfrmMain holds an FSettings member built in its initializer list. It has private helpers for window memory: RestoreWindowPlace, RestoreHistories, SessionOfCatalogue, RememberSession, RestoreSession, SaveSettings and OpenMainIniFolder. It also has AskSearchOptions, RunSearch and BuffReplaceText for searching, and its header includes SearchMemory.h. closeEvent calls SaveSettings. OpenMainIni seeds its dialog from OpenMainIniFolder. OpenMainIniFile calls RememberSession before tearing the catalogue down. WireEditor routes the editor's OnReplaceText to BuffReplaceText. The command dispatcher and the toolbar call AskSearchOptions and RunSearch directly.

The trouble is that both features live as members, so they see everything and depend on everything. I want two owned objects with explicit dependencies instead. A text finder needs the window (as dialog parent), the script tabs and the status bar. A window memory object takes a context: prompts, the window, the tree, the tabs, the results lists, the finder's search memory, the status bar, the main INI path and the program directory. Passing a context struct follows the pattern TResultsLists and TScriptNavigator already use, so it fits the code's style. I prefer that to splitting the work into more free functions on the window. The search histories belong to the finder, and the window memory persists them, so the finder exposes its memory rather than the window keeping a second copy.

Construction order matters. The finder needs FScriptTabs and FStatus, so I create it in CreateWorkArea right after CreateTabs. The memory needs FResults and FFinder, so it comes after FResults in the constructor. It goes before FormCreate, which probably uses restored state, though I should confirm what FormCreate touches. FSettings leaves the initializer list; the settings object probably moves inside the memory. Destruction order also needs a check. The memory holds a reference into the finder's memory, so FMemory should be declared after FFinder in the header and so be destroyed first. I still need to look at where that member lands.

Call sites shift to delegation. closeEvent calls FMemory->Save() and then halts results and index as before. OpenMainIni asks FMemory for the starting folder. OpenMainIniFile asks it to RememberSession before closing tabs. OnReplaceText goes to FFinder->ReplaceText. UseSettingsFile becomes a one-line forward. OpenAtStart asks the memory for the INI to open at start and returns if that is empty. It opens the file under Guarded and restores the session only if the open succeeded. That way a failed open never replays stale folders and tabs. In the other files, the dispatcher and toolbar buttons call FFinder->AskSearchOptions and FFinder->RunSearch. The header drops SearchMemory.h, the TCatalogueMemory, TWindowSettings and TSynReplaceAction declarations, and adds forward declarations for the two new classes.

A few edge cases need care. OpenMainIniFile returns early when the user refuses to save or drop edits, and RememberSession must stay after that check so a cancelled switch records nothing. The memory holds FMainIniFile by reference, so it sees the new path after each open. The settings file that fails to read must still be reported once, after the window is up, as the header comment promises.

Tests should pin down several behaviours. Closing the window writes the settings, including the search histories, so what the finder remembered survives a restart. Switching main INI files remembers the old session first. OpenAtStart with no usable file does nothing, and with a file that fails to open it skips session restore. The replace prompt answer from the finder still reaches the editor unchanged. Find next and previous from keys and toolbar keep working.